The startup-units test launches the simulation with the fixture parameters but no initial-conditions file on disk. So it can't exercise a run that gets through start-up and finishes cleanly with exit status 0. The test should start from real, small initial conditions and end after a short run, so it checks sizes and model units on a working start.

At present the test builds its parameters with fixture_parameters("output"), sets EOS_Cool_TempNorm_K to 9000, writes param.txt and runs the executable on each task count. It then asserts that the status is 0. Nothing writes the file named by InitCondFile into the scratch directory, so the run depends on something that isn't there. Sibling tests elsewhere are being moved onto the same pattern, so I'll follow it here rather than invent a local workaround.

I'll switch to short_run_parameters, which keeps the fixture but lowers TimeMax so the run ends after a few steps. After the parameter file is written, I'll call write_fixture_ics with MAKE_ICS, the directory and the final lines. That call has to come after the temperature override so the ICs follow the same parameter set. ICFormat must be 1, 2 or 3, or the helper throws. The existing assertions on status and output stay as they are. What matters is that the process exits with status 0 for every ntask.